The GL palette code depends on the colour-table type. It uploads that table's entries straight into the palette texture, trusting that their memory layout is exactly packed RGBA floats. The engine headers are also being sorted into subfolders. The palette should take plain float data, so the GL layer stops depending on the colour table and the upload no longer rests on an unchecked layout assumption.

Right now RenderContext::LoadPalette hands m_colors straight to GlPalette::Load. That function passes table.Entries().data() to glTexSubImage2D as GL_FLOAT RGBA. This quietly requires the colour-table entry struct to be exactly four packed floats, and it makes gl_palette.h include color_table.h. Once headers move into gl/ and context/ folders, that tie crosses a layer boundary I would rather keep one-way.

So GlPalette will define its own 256-entry size constant and take a fixed-size array of 256×4 floats in red, green, blue, opacity order. The caller builds that array from Entries(), copying r, g, b and a field by field, so padding or field order in Rgba no longer matters. A static_assert ties the palette size to kColorTableSize so the two cannot drift apart. Every include path must follow the move. A test should check that the loaded palette still gives the same pixel colours as before.